Device > Camera Source offers only the simulated sky or a recorded session. A real camera on an INDI server cannot be used. Users want to choose an INDI camera by server, port, device and lens focal length. That choice should survive restarts through the settings file, the same way a recording's file does today.

The settings struct Values holds only cameraSourceKind, "Simulator" by default, and cameraSourcePath for the recording. MainWindow builds the camera choice from just those two. To remember an INDI camera, Values needs the server host, the port, the device name and the focal length. I am adding them beside the path, with defaults that match CameraSource's: localhost, 7624, an empty device, and 25.36 mm, the lens that gives our sky driver's 30.5" per pixel. With these defaults, an older file without the new keys still reads cleanly.

A few other places must change together. read() has to fetch the new keys. saveSettings() has to write the group for any kind that is not the simulator, and for INDI it writes host, port, device and focal length instead of the path. fromSettings() takes a whole Choice and falls back to the simulator when the host or device is empty, the port is outside 1–65535, or the focal length is missing. A window test should check that the chosen camera is kept in the settings and that the focal length defaults to 25.36.